In the particle deflection test, the declaration of the reference vector `ref` is wrapped oddly. The ternary continues on a deeply indented second line that doesn't match the project's formatter output. Reformat it so the file passes the formatting check and reads consistently. Behavior must stay exactly the same.

In the test DeflectionKeepsThePolarAngleAndSpreadsTheAzimuth, `ref` is picked by a ternary. It is (0, 0, 1) when the absolute z of the old direction is below 0.9, and (1, 0, 0) otherwise. Then it is orthogonalized against `old` and normalized. The present layout puts the condition and the first branch on the declaration line and aligns the second branch under the first with a large hand-made indent. That is not how the formatter breaks an overlong initializer. Probably the line limit is wider than the default, so the formatter's choice is to break after the `=` and put the full ternary on one continuation line.

I'll take that layout rather than splitting at the `?` and `:`, because it is what the formatter produces and it keeps the check from flagging the file again. Only whitespace changes. The 0.9 threshold, the two candidate vectors, and the orthogonalization steps stay as they are. No new test is needed, because the existing assertions already cover this logic. It only has to keep building and passing.